The lookup window only shows the bundled sample word lists, which hold a few hundred words. A learner who wants the full CET-4 and CET-6 lists has no way to get them from inside the window. They should be able to pick ECDICT's ecdict.csv from a menu entry and import it into their own list folder. They should be asked before existing lists are replaced, see progress and be able to cancel, and be told how the import ended. The About box should say when the sample lists are in use and how to get the full ones.

The UI strings in this texts header cover the no-display notice and the speech notices, and nothing else. There are no words for importing. The window's import code is being built to find the user's list folder, ask whether to replace lists already in it, and run the import on its own thread so the window keeps drawing. It also reports counts or a failure. For that it needs text for the menu item with its &I accelerator, the dialog caption, the file dialog's title, and the CSV and all-files filter names and patterns. It also needs the replace question, the in-progress line, the Cancel button, the failure prefix, the notice for a missing user folder, and the About line for sample lists.

I am keeping these as constants beside the other texts rather than writing them inline in the window code. That keeps all Chinese wording but importNotice's in one place. The per-list counts in importNotice are assembled at runtime, so they stay in WindowImport. The file dialog title names ECDICT and its MIT licence, so the learner knows which file to fetch. The no-folder notice names HOME and APPDATA because that is what the folder rules depend on. I am also rewrapping kNoSynthesizer onto two lines to match its neighbours. Its text does not change.

Tests should check that importNotice starts with the failure prefix on errors. They should check that noUserFolderNotice returns kNoUserFolder exactly. The menu, dialog and About box code still has to be wired to these names, and that needs a look.